On Windows the host can't load a plug-in when given a .vst3 bundle folder, which is how it is addressed on Linux. Passing the bundle path on Windows should load the plug-in, just as passing the module file inside the bundle should. The same commands and tests then work on both platforms. If nothing is found, the error should name the path that was actually tried.

Today `load` passes the bundle path straight to `findAllTypesForFile` on each registered format, which here is only the VST3 format. On Linux JUCE's VST3 hosting opens the bundle folder itself, so this works. On Windows JUCE treats the path it is given as the DLL. A bundle folder therefore probably yields no types, and we fall through to "no plug-in found".

I'll add a small local helper that maps the bundle to the file JUCE opens. On Windows, if the path is a directory, that is Contents/x86_64-win/<name>.vst3, with the name taken from the folder name without extension. Otherwise the path is used as given, so a module path passed directly on Windows still works. The error message should report that resolved path. Only the 64-bit module is handled. I'd rather resolve the path here than make every caller know the layout. The header comment on `load` needs updating too.

A test should load from the bundle folder on every platform and, on Windows, also from the module file. It should check that the plug-in's name comes back.